When a text longer than its box is put into one of the window's fields, such as a data file's header line in the preview, the box shows the end of the text and not its start. The column names at the start stay hidden, and a disabled box cannot be scrolled back to them. Every text the program sets should show from its first character.

Form1::SetText currently just calls setText on the QLineEdit with the UTF-8 converted string. QLineEdit then leaves the cursor after the last character, and it scrolls its view so the cursor is visible. A short text fits, so nothing looks wrong. A wide header line, though, shows only its last columns. The preview exists to show the column names, so that is the wrong part. The user cannot fix it by hand when the box is disabled. The simplest cure is to call setCursorPosition(0) right after setText, inside SetText. Doing it there covers every text the program writes, not just the preview. That one place seems the right spot over patching each caller. Moving the cursor does not change the text, so any rule tied to the field's text changing should not run twice. That still needs a look against the existing tests on which writes trigger a rule.

A test should set a long real-export header into Text11(0) and check that cursorPosition() is 0. It would be stronger to also compare what the box paints. Its left part should match a box that holds only the line's first characters, not the line's end. I'll add a comment saying why the cursor is reset. The test file's brace-spacing changes are only formatting.